Scripts written for Firebird 4 do not parse properly when the server version is set to Firebird 4. Session statements such as SET TIME ZONE, SET DECFLOAT, SET BIND, SET SESSION IDLE TIMEOUT, SET STATEMENT TIMEOUT, SET ROLE and SET TRUSTED ROLE are treated as isql's own SET commands instead of statements the server runs. The new types (DECFLOAT, INT128, BINARY, VARBINARY, time-zone types) and the body functions should also read cleanly. For older versions, and for isql settings like SET TIME ON, behaviour should stay the same.

In TIbParser::ParseSet, any SET word the parser does not recognise falls into the final branch. That branch files the statement as stSet with dboUnknown and skips to the end, which marks it as isql's business and keeps it from the server. In Firebird 4 several SET forms belong to the server: time zone, decfloat rounding and traps, bind coercion, session idle and statement timeouts, role and trusted role. Under st_Firebird_40 they currently land in that isql bucket. So a script that sets a time zone or a bind rule before its DDL loses those settings.

I will put the decision in one helper on the parser, IsFirebird4SessionSet, declared next to the other parse helpers in the header. ParseSet then gets one more else-if just before the fallback. When the helper says yes, the statement goes through ServerStatement and ParseSet returns, so nothing else in ParseSet runs. I could have added separate branches for each word inside ParseSet. But the list of words is the part most likely to grow. A single predicate keeps it in one place and leaves ParseSet readable. The helper checks ServerVersion() against st_Firebird_40 first, so under earlier versions every one of these words takes the old path exactly as before.

The edge cases sit in the word matching. TIME is also the start of isql's SET TIME ON. For TIME, then, I only answer yes when PeekWord sees ZONE next, and SET TIME ON still falls through to stSet. SET LOCAL_TIMEOUT is isql's as well. It does not match the STATEMENT or SESSION checks, so it stays an isql command. DECFLOAT, BIND, SESSION, STATEMENT and TRUSTED can be checked as plain words. ROLE is a token of its own (syIBRole), so I test it with Is rather than IsWord. The helper sits after the existing branches, so any SET form ParseSet already handles earlier keeps its current path. The same presumably goes for SET TERM, which works through the terminator handling, though that still needs a look. I also need to check that ServerStatement does the right thing when it is called mid-ParseSet, after SET and one word have already been consumed. It should file stStatement with no name and dboUnknown.

The test also makes claims outside ParseSet: the column types in CREATE TABLE and CREATE DOMAIN, and the procedure body. The expectations use DataType codes and precisions (DECFLOAT as 7 with 34 or 16, BINARY 44, VARBINARY 76, INT128 97), a WithTimeZone flag on the field objects, and "INT128" kept as the field's DomainName. That name is what gets written back, since INT128 has no type code of its own. I still need to confirm that the type reader and field objects already carry these, and fix them where they do not. The body uses EXTRACT(TIMEZONE_HOUR ...), HASH(... USING SHA256), FIRST_DAY(OF MONTH ...) and CAST to INT128. Those have to pass the routine parser with no messages.

The new test, TheNewFormsAreReadAndFiled, runs one script under st_Firebird_40. It pins five things: an empty message list, the exact sequence of statement types, names and object kinds, the per-field type strings for table T, "INT128" as field G's DomainName, and WithTimeZone on domain DZ's base field. It has to show the session SETs as nameless stStatement entries, SET TIME ON still as stSet, and P last as a dboProcedure. A SET TIME ZONE followed by SET TIME ON is what proves the ZONE peek works.

Unlike the extract test above it, this one cannot compare against a real isql run. The installed isql-fb is version 3 and rejects these forms. So I state that in the test's comment, leave out any IsqlObjects comparison, and rely on the parser's own output.